Writing an export, invoice PDF or backup to "-", /dev/stdout, a pipe or a terminal fails today, and writing through a symbolic link replaces the link itself. Both should work: a link should update the file it names and keep the link, and streams should receive the bytes directly. A database backup to a stream should fail clearly.

Today PendingFile rejects only directories. For any other target it creates a temporary next to the target and renames it over the target on commit. That cannot work for a character device or a pipe, because there is nothing to rename over and the folder is probably /dev. Through a symlink, the rename replaces the link itself instead of the file it points to. For a target that exists and is not a regular file, or that lives under /dev, I'll open it with O_APPEND and write straight into it. I'll mark the object direct() so commit() only closes the descriptor and reports any close error. I use append rather than truncate because /dev/stdout may be a file the shell opened with ">>". For symlinks, I'll resolve the target with read_symlink, handling relative links against the link's folder, then weakly_canonical. Then I build the temporary pattern from the resolved target_, which also covers a link whose file doesn't exist yet.

A direct file has no temp path, so path() is empty. That breaks any writer that opens the temp file by name. The Cairo PDF writer should switch to a stream callback into PendingFile::write and report the file's error when there is one. SQLite needs a real file, so the backup should refuse a direct target with "needs a regular file". Tests should check that an export to "-" equals the file export, that the PDF arrives on stdout with one page, and that a backup to "-" exits 1, prints nothing on stdout and gives that message.